A 16-bit frame is always held whole while it is measured: its words are either mapped from the file or read into a buffer. For a frame larger than the memory we are willing to give it, that is too much to ask. Such a frame should be read a band of rows at a time, as the turns reach them. The sky levels, apertures and outputs must match those of the same frame held whole. A file cut short during the run must still stop it with the same message.

Today every turn reads pixels through `state.image.Row(j)`. Before reading, `FindAperture` and `FindSkyAndAperture` call `TouchWindow` on their window to bring the pages in ahead of the sweep. The sky step also tests `image.words` to decide whether to rank words or to select float values. All of this assumes the words sit whole in memory, mapped or buffered. The reader is gaining a size limit: above it, `Image` carries a `frame_rows` object instead of `words`, and `Row` is no longer valid for that image. So this file has to stop calling `Image::Row` directly whenever the frame is read by rows.

I plan to keep the two kinds of access behind one small helper, built at the point where `TouchWindow` is called now. For a frame held whole it touches the window exactly as before and hands back `image.Row(j)`. For a frame read by rows it asks `frame_rows->Hold(j0, j1, band)` to bring the window's rows into a band, then builds each `ImageRow` from `band.Row(j)` and `word_values`. Each thread needs its own band, and `TurnScratch` already holds per-thread state that is reused between turns, so the band goes there. `CollectApertureRow` then takes the row it reads as an argument instead of fetching it, so the aperture code and the sky code both read through the same helper. I skip `Hold` for an empty window, since there are no rows to read. The words test in the sky step becomes `image.HasWords()`, which is also true for a frame read by rows; otherwise such a frame would fall through to the float path and read nothing.

I could simply read each window's rows on every turn. But turns come in line order, and neighbouring lines can lie far apart in y, so a thread's band would keep jumping around the frame and read the same rows many times in a pass. If the turns are computed in the order of the rows their windows start from, each band moves down the frame and, probably, reads each row about once per pass. That is only true if `Hold` keeps rows it already has, which I still need to confirm.

The ordering has to leave the outputs alone. The pool already takes items in index order, so I give `OrderedWorkPool::Run` an optional compute order. Workers claim positions in that order, and taking stays by index. For each measured turn the order comes from the line's `y` in its fields. A line whose fields are not readable, or whose `y` is not finite, gets the key zero. A stable sort keeps line order among equal keys. A frame held whole passes no order and runs exactly as now.

Failures need care. With a compute order, a throw from one item must still let the items before it be taken, each only after it was computed, and then be rethrown. The single-thread path needs its own handling here, because items are no longer computed in index order. The reader must also reset `frame_rows` on each read, and it must raise the cut-short message from `Hold` in the same wording used for a mapped file.

Tests should check that the pool computes each item once, in the given order on one thread, takes them in index order, and takes only the items before a failure. For the reader, a frame just over the limit should give no `words` but a `frame_rows`, report `HasWords()`, and have the same `word_values` and the same pixel values row by row as the whole read. Holding rows past a cut should stop with the same message.